Each command's upper limit for --seconds lives in the command itself. The probe command re-checks the parsed value after option parsing and writes its own error text, and the demo command has no such bound here. The option parsing should know every command's longest allowed run, so all commands reject an over-long --seconds the same way and with the same wording.

Today ParseProbeOptions calls ParseSessionOptions with a bare bitmask of allowed option groups. It then separately tests options.session.seconds.value_or(0) against kMaxProbeSeconds and builds the "--seconds: a number of seconds from 1 to N" message itself. RunDemoCommand passes only kOptSeconds | kOptTrace and defaults to its own kDefaultSeconds. I want a command's description to carry both its allowed groups and its maximum seconds, so the shared parser enforces the bound. I'll define a constexpr description for probe with kMaxProbeSeconds, and the demo will pass kMaxDemoSeconds. Probe keeps its early "caster and mount point are missing" check and its result. Other callers of ParseSessionOptions need a look so they pass a description rather than a mask.

I'm also dropping RunProbe, the wrapper that made StopSignals and a ProcessEnvironment around RunProbeCommand, and the same wrapper in the demo. Whatever dispatches commands probably needs to build that environment once for all of them, and I still have to check who called these. Tests should pin down that probe accepts exactly kMaxProbeSeconds, rejects one more with the same message wording as before, and that demo now rejects a value above its maximum.